The canvas linter compares every shape with every other shape, and every path with every other path, and it prints every finding it makes. On a large or crowded slide this is slow, and the output can explode: 2,000 mutually overlapping boxes would print about two million lines. Linting should stay fast on big canvases and should report a bounded number of findings per code and per slide. One closing line per code should count what was left out. The findings on ordinary drawings must not change.

Today the pairwise checks, element_overlap for shapes and route_crowding for paths, loop over all pairs on a slide. Linter::add appends every finding to out_ with no limit. Both costs grow with the square of the element count. Neither matters for a hand-drawn slide, but a generated or hostile canvas makes the time and the output quadratic. The output size is the worse of the two, because a reader gets nothing from a million overlap lines.

For the time, I plan to index the solid shapes in a uniform spatial grid. The cell size comes from the page size and the number of solids. Each shape is then compared only with what the grid puts near it, and paths use a padded box around each segment. A sort-and-sweep on x was the other option. It handles segments poorly, though, and the router's position_valid and crowding scan can use the same grid. Even a grid fails when everything sits near everything, so each pairwise check also stops after a fixed number of comparisons and says so in a note.

For the output, add keeps a count per code. Once a code has reported its maximum, or the slide has reached its total, further findings only raise a dropped count. At the end of run, one note per code states how many findings were not reported and gives both limits. I count inside add rather than trim out_ afterwards, so the millions of strings are never stored. A per-code limit also keeps one noisy code from crowding out the others. The note names no element. That matters because lint_lines probably filters findings on generated elements by id, and the note must survive that filter. I want to check how that filtering works before relying on it.

There are a few edge cases for the grid. Wide shapes span many cells and must not yield the same pair twice or miss a pair. The overlap tolerance still has to work near cell borders. When ids are shared, the element takes the bounds of the last element with that id, so the existing SharedIdTakesTheLastElementsBounds test has to keep passing.

The first test compares the grid against a brute force. It uses a fixed linear congruential generator to scatter 300 boxes of varied size, with every 50th box 400 wide so that some span many cells. It adds 60 horizontal two-point polylines. In the test itself I count partial overlaps the slow way: neither box contains the other, and the overlap exceeds 0.01 in both axes. I count crowded path pairs as those under 23.99 apart vertically that share at least 24 of x extent. Both lint counts must equal these. Guard assertions require more than 100 overlaps and more than 20 crowded pairs, so the comparison is not trivially satisfied. The test needs fmt for ids and cmath for fabs.

The second test stacks 60 boxes 200 square, each offset by one point, giving 1,770 partial overlaps. It expects 1,001 lines. The first names 'b0' and 'b1' with the usual fix text, and index 999 belongs to 'b20', which pins the reporting order. The last line reads "770 more findings not reported (at most 1000 per code and 5000 per slide are)". Running lint_lines on the same canvas must end its warnings with that same note, which proves the note is not filtered out.